The USB transfer dialog tests run on the wall clock. They tick a real timer every millisecond, wait on elapsed real time for "still waiting", and give up after a fixed five-second deadline. On a loaded machine they can be slow or flaky, and they say nothing about when each moment came. The checks on status text, title, poll counts and pedometer commands are also scattered through the steps. I want these tests to run on time the test controls, so they are repeatable. Each step should be recorded with its time, what the window showed and what the pedometer saw, and the result compared against a stored record.

Today `Run` starts a 1 ms `QTimer` that fires a step as soon as its `when()` holds. A second single-shot timer fails the test after 5000 ms. The plugged-and-pulled test measures "still waiting" with a `QElapsedTimer` and 60 ms of real time, and the rest is hand-written expectations. It checks `Status()` against several language keys and the window title plus button text. It samples `pollsWhileAway` and expects zero, and it compares `Commands()` to start, start, done. The dialog's delays, the wait before polling and the delay behind the error box, all run on real time. So the step timing depends on the machine. These assertions also only catch what someone thought to write down.

I want the dialog driven by a manual clock the fixture owns. I'll add `ManualClock clock_` as a member declared before `dialog_`, so it exists when the dialog is built. I still need to confirm how the dialog picks up that clock through the clock timer header, probably by the clock installing itself. The tick timer then runs at interval 0. When the next step's moment hasn't come, it advances the clock by 1 ms and returns. So each step fires at the first millisecond of dialog time where its condition holds, and that number is stable from run to run. Counting idle ticks replaces the wall-clock deadline. After more than 2000 ticks without progress it reports "never came", ends the dialog with -1 and stops stepping. The counter resets whenever a step fires.

Instead of growing the expectations, each step goes into a snapshot named for the scenario. It holds the step's label with the clock time, the window state, and a line with the pedometer's status polls and its command bytes. That snapshot now covers the removed checks. The status texts, title and button, the zero polls while away, the two starts and the done are all captured in one recorded picture. It also catches things nobody asserted. So the scenario name is passed into `Run`. `Status()` and the `QElapsedTimer` include go away, and the end checks on `Commands()` are dropped in both tests.

Splitting the steps changes the scenario slightly, because the snapshot records state at each step. "Still waiting" becomes its own step at 60 ms that does nothing. "Plugged in" performs the replug and arms the unplug after 12 reports. A new "found" step waits until the pedometer has been polled, which puts the moment polling starts into the record. "Lost" just replugs. The "error gone" check used to scan all top-level widgets so a covered box couldn't pass. Now it uses `BoxUp(nullptr)`, and the snapshot lists any box still up, which guards the same case.

Some edge cases need care. A step whose condition is already true fires on the next tick without advancing, so several steps can share a millisecond. That's fine and is recorded. The 2000 ms idle limit must comfortably exceed the dialog's longest delay. And since the clock only moves when nothing is ready, Qt events must still get through between ticks for boxes to appear. The 0 ms timer does yield to the event loop between ticks.

The tests should still pin down the return codes, the received block contents, the empty result when the error is closed, and the teardown check that the dialog released the pedometer, monitor and bus. Beyond that, the stored snapshots for "transfer-pulled-and-back" and "transfer-pulled-for-good" become the reference for timing and what was shown.